The main window's "check for updates" action carries its own copy of the update flow: make sure the helper is running, tell the user there is nothing new, or ask whether to update now and confirm over the bus. Other places that offer updates should behave exactly the same, so this flow should be shared rather than kept inline. Refreshing the view should also note which tablet model the language decision was made for. Screenshot mode should capture every preferences page as well as the main tabs.

Today `ViewController::checkForUpdates` does everything itself. It launches `nvHelperName` from `get_cur_path()` if that program isn't running. If `didNeedUpdate` is false, it shows the "str_SET_updateInfo" prompt with a single OK. Otherwise it asks with "str_SET_updateNow" or cancel, and on the first button it posts `nvNotificationConfirmUpdate` with `nvKeyConfirmMessage` set to "YES". Any other entry point that offers an update would have to copy this, and the copies would drift. So I'm moving the flow behind `nv_check_for_updates(this, &bus_)` in a shared update-offer header. The caller only supplies the parent widget for the alerts and the bus to post on. I want the helper launch and both alert branches to keep their current order and strings.

In `refreshView` I'm adding a `setKeltaDomesticVersionLanguage(modelId)` hook, called right after `bTabletOpened` is computed. No flavour switches language by model, because every flavour follows the system language. So the hook only logs the model id, and the header comment says so. That way nobody mistakes it for a missing language override.

The screenshot path also needs to change. It should open the settings window, click each item from `nv_prefs_items` (driven by whether the flavour is Primary and by `didNeedUpdate`), grab each page, and close the window afterwards. A test should pin down both update branches: no update means one OK alert and no bus post, and confirming means exactly one `nvNotificationConfirmUpdate` carrying "YES".